When a read covers pages the cache already holds plus even one page it has never seen, the whole read goes straight to the file. Held pages get re-read from disk, and pages read before are still not kept. Each uncached stretch should be judged on its own.

Right now `admits` makes one all-or-nothing call for the whole range. If every page in it is either kept or in `seen_`, the read goes through the cache loop. Otherwise every page not kept is marked as seen, and `read` calls `file.readExact` for the whole request. That bypass throws away the slots already held. It also means a page read twice never gets kept as long as the reads that touch it keep reaching one new page. I want the choice made inside the loop instead, for each run [page, stop) of pages not in `where_`. If all of that run is in `seen_`, I `load` it as now. If not, I read only that run's share of `wanted` from the file and mark its pages seen. Kept pages are always copied from their slots.

Since a run by construction holds no kept pages, `readBefore` only has to check `seen_`, and it can be const. The partial read must clamp to `wanted`, because the first and last runs can start or end mid-page, and the output offset is `begin - wanted.begin`. Clearing `seen_` at `kMaxSeen` stays as it is. A test should take a read spanning a kept page and a never-read page, and check that the kept page is not fetched from the file and the new page is not kept. It should then check that a second read of that page keeps it. It should also cover a run that is only partly seen: that run is read past the cache.